A folder scan today cannot tell whether a file has changed since the last run without reading it, so every file is re-read each time. A cheap way is needed to identify a file's current state (identity, size, write and change times) from a status call or straight from the directory listing, so that unchanged files can be skipped.

Right now FileStatus carries only kind, id, size and the writable-by-others flag. DirectoryListing only hands out names and kinds. So anything that wants to remember "I already read this file and it gave this fingerprint" has nothing reliable to key on short of opening the file. I want a small value type, FileVersion, holding id, size, modified and changed time in nanoseconds since 1970, with defaulted equality, so a cache can compare versions directly. The change time matters because a rename or link change may leave the write time alone. FileStatus gets the same two times so Stat and a listing can be checked against each other.

Listings get a virtual Describe for the entry Next last gave. Its default returns false, so an implementation that cannot tell stays correct. It must cost at most one status call and never open the file. On Windows the listing can probably read ids and times in batches, and it has to refuse directories and reparse points, since a link's times aren't its target's. A test should check that only the regular file is described, not folders, "." or "..". The described id, size and times should match Stat. Describing twice should give equal versions, and any change to the file should give a different one.